The main window handles every channel kind itself. Writing, opening, closing and showing state each switch over a bare integer for the channel kind, with 0, 1 and 2 for serial, TCP server and TCP client. Hex versus ASCII is also a bare integer. Adding or changing a channel means editing several scattered switches, and nothing stops an out-of-range number. Each channel kind's work should live with that channel, and the kinds and representations should be named values.

Right now writeToChannel switches on style_. For 0 it sends hex messages to comm1_ one byte per request and other messages as one block. For 1 it walks the server listener's connections and stops at the first null, since a send error can close a channel in the middle of the loop. For 2 it goes to sendToServer. sendMessage compares sendStyle_ against 0 and 1. The same integer dispatch is repeated in OpenChannel and in the show-state helpers. The window holds the raw TComm, TServerSocket and TClientSocket objects and knows each one's details.

I plan one port object per kind behind a common interface with write(bytes, pattern), looked up by kind through port(). writeToChannel then becomes a single call, guarded for a kind with no port. I considered keeping the switch and only swapping the case labels for enum names, but that still leaves the channel details spread across the window's files. The per-kind behaviour has to move into the ports unchanged: the byte-per-request hex write for serial, and the early stop on a null server connection. The representation comparisons become store::Representation::Hex and Ascii. The channel includes are no longer needed here.

Every caller of SetStyle and ShowChannelState, the INI reading of Style, and the dialogs that use the old accessors need converting too. A kind outside the list must do nothing. Tests should check that a hex message reaches the serial port byte by byte, that a server write reaches every connection and stops cleanly if one closes, and that a client write goes to the client.